Clicking in the Windows console puts the PC pointer on the wrong cell whenever the console window is not exactly 80x25. Mouse positions are taken as offsets from the window's top-left cell. A larger window shows the screen centred, and a smaller window shows only part of it. In both cases clicks land off target, and a click beside the screen still moves the pointer. The mouse should pick the screen cell actually shown under it, and it should pick no cell when it is outside the screen.

Today TranslateMouseRecord takes an origin column and row and subtracts them from the record's position. That treats the console as showing the PC screen from a fixed top-left cell. The mouse record's column and row are cells of the console window, 0-based, and how the screen maps onto that window depends on placement. In a wider window the screen is centred. In a smaller one the view follows a part of the screen. A plain subtraction gets the centred case wrong, and it gives negative or too-large cells instead of "nothing here" beside the screen.

I'll pass the ScreenPlacement itself and let ScreenCellAt answer. That function comes from platform/screen_placement.h, which the display side already uses. Input and output then agree on one mapping and don't each recompute offsets. PcMouseInput carries an optional ScreenCell instead of a column and row, so callers must deal with a miss. Probably the caller should leave the pointer alone then, while buttons and wheel still go through; that caller needs a look.

Tests pin these cases:
- an 80x25 window maps cell for cell;
- in a 120x30 window, (60,14) maps to (40,12), while (19,14) and (60,27) map to nothing;
- a followed view starting at row 5, column 10 maps (30,12) to (40,17) and (60,12) to nothing.

The button and wheel tests just take a whole-screen placement.